Heartbeat tasks currently follow a peer id instead of a connection. Each reconnect registers another task, and every one of them sends through whatever connection the peer table holds at that moment. As a result, a peer that reconnects often receives heartbeats multiplied by the number of reconnects. Peer writers also have no time limit. The goal is for the connection in use to get exactly one heartbeat task, however often the peer reconnected, and for a stalled peer to be bounded by the peer timeout.

In dial, after the split, I spawn the PeerHandle with only the queue capacity. Then I start heartbeat_loop(self, peer). That loop sends through whatever the peer table holds for the peer on each tick. Every registration starts another such task, so after several reconnects they pile up on the current connection. My fix is to tie each heartbeat task to its own connection by passing handle.connection(). On each tick the task checks whether the table's entry is still its own; if the connection was replaced or has ended, it stops at that tick without sending. I prefer this to de-duplicating tasks per peer id because it needs no shared bookkeeping. The task still ends early when its peer's disconnection is announced.

I also pass self.config().peer_timeout.to_steady() into PeerHandle::spawn so the writer has a time limit. That means every other spawn call has to change too, including the benchmark's, and the accept side probably needs a look for the same thing. Tests should pin down two things. First, after repeated reconnects exactly one task sends on the current connection. Second, a task whose connection was replaced sends nothing at its next tick.